The file operation helpers (making directories, removing files and trees, moving, making temp files, checking whether a path exists) take every path as a wide string. Yet every caller we have already holds paths as ordinary narrow strings, so each one has to widen them first and narrow the results back. The tests carry their own small conversion helpers only to get through these calls. Paths are bytes on this platform. Callers should be able to pass and receive plain narrow strings. The behaviour of the operations themselves must not change.

Today ShellMakeDirs, ShellRemoveFile, ShellRemoveTree, ShellMove, MakeTempFile and PathExists all take a WideString. MakeTempFile also hands its result back through a WideString pointer. The test files show what that costs. Each defines a local W helper that goes through NarrowString and toWide, and one also has an N helper that goes back through toNarrow. Nearly every assertion wraps its path in W. The temp-file test narrows the result again before it can compare it with a prefix. The wide form adds nothing here. The paths start as std::string, end up in system calls as bytes, and pass through two conversions on the way.

I am changing the declarations in the header to take const std::string& and, for MakeTempFile, a std::string* out-parameter. The same switch is happening in the neighbouring filesystem query functions: TempDirectory, FileSize and IsWritableDirectory. It also reaches KitReader::Open and ExtractEntry, whose tests drop their W helpers too. One option would be to add narrow overloads next to the wide ones. That would leave two entry points per operation, and the wide one would keep its conversion cost and keep tempting callers. A clean switch is simpler. Two things in the header stay as they are: MoveStagingPath already takes a std::string, and IsDirectoryPath keeps its declaration.

The round trip through wide strings is the part I want to get rid of. Hostile names, with shell metacharacters, patterns and the like, have to reach the file system byte for byte. Dropping the conversion removes one place where that could go wrong. The test over kHostileNames should still create, move, remove and temp-file each name exactly, and leave nothing outside the scratch directory. PathExists must stay exact for names like "a*", "a?" and "[a]1". It must stay false for an empty path and for one ending in "/". ShellMakeDirs must keep returning kErrorNotFound for an empty path, for a path under a plain file, and on an injected ENOSPC from mkdir.

Empty inputs now arrive as std::string() rather than WideString(). The implementations presumably checked emptiness on the wide form, so those checks need a look once they work on narrow strings. MakeTempFile has to go on filling *path even on failure. Its test relies on that: under an injected EACCES on open it expects kErrorCannotMakeTemp and a non-empty path. The prefix still has to be cut the same way. For a prefix of "vkxlonger" the name begins with "vkxlo" and adds 6 more characters, and $TMPDIR still wins over the given directory.

Beyond the header, the implementation file has to follow the new signatures. Every caller elsewhere in the project that now widens a path before these calls has to pass the narrow string directly. Any caller that only holds a wide path would have to narrow it itself. I expect that to be rare, but I still need to search for it. Call sites that build paths with the ScratchDir "/" operator already produce std::string, so the tests simplify to passing those directly.

The tests should pin down the same behaviour as before with the new types. That covers exactness of PathExists, the error codes of ShellMakeDirs and ShellMove, ShellRemoveTree not following links, cross-device moves keeping content, mode and times, and the prefix and placement rules of MakeTempFile, now read directly from a std::string result. With the W and N helpers gone, the tests also make sure nothing still needs a wide path to reach these functions.